When many answers are imported at once, the point in the history where the new rows begin is worked out separately by the running totals and again by the review schedule. The import itself never learns it. All three should share that single boundary, so they agree on which rows are new.

Today the schedule's appendInBulk reads coalesce(max(rowid), 0) from the main history table itself. It then drops the two insert triggers, runs append(), and recomputes the questions whose rows come after that mark. The totals' appendInBulk in Schema runs its own query of the same kind on main."qorvex:qvrecord". So the boundary is read twice, in two places that could drift apart, and the caller gets nothing back. An importer that wants to handle only what it just wrote would have to query a third time.

I'll have Schema::appendInBulk read the mark once and return it as qint64; that header then needs QtGlobal. The schedule's version takes `before` as a parameter instead of querying. I could have the schedule also return its own reading, but that still leaves two reads that can disagree. I still need to check the call sites so the value read by Schema is what reaches the schedule. On an empty history the mark stays 0 through coalesce. A test should import into both an empty and a non-empty database. It should check that the returned value equals the history's last rowid before the import, and that only the imported questions are recomputed.